When collisions run through the spatial index (the game option), the object lists keep no record of which object pairs have Collision events for each other. Only the objects' collision-event flags get set. The physics world needs that pair information to set up its collision categories, so in that mode it gets nothing and physics objects do not collide as they should. The pair information should exist in both modes, each pair listed once. The existing pair table that the non-indexed collision path walks should behave exactly as it does now.

Today ObjectLists_BuildCollisions walks every object's Collision events and marks both sides with OBJECT_COLLISION_EVENTS. When flags_only holds, it then skips the pair bookkeeping. Otherwise it checks s_pairs for an existing entry with the same low/high indices and appends {i, j, object, other, true} if there is none. flags_only probably comes from the spatial_index argument, which fits the header's note that in that mode only the flags are set. Either way, in tree mode s_pairs stays empty. That is the intended result for the collision-dispatch path, but the physics setup needs a full pair list regardless of mode.

I could just stop skipping and always fill s_pairs. But anything that iterates ObjectLists_CollisionPairs would then start doing per-pair collision work in tree mode on top of the spatial index, which changes behaviour. Instead I keep a second vector, s_allPairs, that is always filled. I expose it read-only, and s_pairs is appended only when flags_only is false. Because s_pairs is always a subset of s_allPairs, the duplicate check can run against s_allPairs alone. A held pair skips both pushes, so the existing table's contents stay the same as before. Pairs whose other is nullptr are still recorded as they were.

Both vectors must be cleared at the start of each rebuild, and released in ObjectLists_Free alongside s_pairs. The header needs the new accessor and a comment saying why it exists. The physics code that builds categories then needs to read it, which I still have to look at. Tests should cover a few cases. In spatial-index mode the all-pairs list is populated while CollisionPairs stays empty. In the normal mode both lists match. Reciprocal events between two objects yield one entry. A rebuild or Free empties both.